Looking up payees in the import payee index is too slow. Every payee text and each of its words is hashed, and any text or word not found is hashed a second time when it is numbered. Payees are short, and Qt's general hash of a view costs more than such short strings need. The wanted outcome is faster noting and settling of payees with the same matching results.

Today numberText calls numberOf for the whole payee and then for each word from pytoWords. numberOf hashes the text itself with textHash, which mixes Qt's unseeded qHash of the view. Later, settle numbers whatever was never seen. It calls addNumber with textHash(payee) again and calls numberOf on each unseen word, so those words are hashed a second time. I will give Numbers a wholeHash and a wordHash array beside whole and word, and numberOf will take the hash as a parameter. numberText computes each hash once, and settle reuses the kept values. One thing still needs a look: settle must be handed the same Numbers that numberText filled in, or the kept hashes are stale.

I will also replace textHash with a loop that reads four UTF-16 units at a time, seeded by the length, and then mixes in the leftover units. Collisions are harmless because DenseNumbering compares the texts themselves, and only this index's tables see these hashes. The word splitter gets a small ASCII table and raw unit access as well. Tests should cover these cases. Words whose lengths are and are not multiples of four must get stable numbers. A new payee must be numbered in settle and then found again on a later lookup. Splitting must stay the same for non-ASCII and underscore characters.